Test helpers in the shared test namespace are named in PascalCase (CreateRecordsDatabase, ReportAt, ReportOf), unlike the camelCase free functions used elsewhere. The helpers and their call sites in the tests should move to camelCase so the naming convention is consistent throughout.

This main-window test calls test::CreateRecordsDatabase in two places. One is the parameterised geometry test, which builds an AppContext over a database holding test::Truck. The other is startUpPurgesIncompleteRows, which builds an empty database and then inserts an incomplete gpslog row. The helper is getting its camelCase name, createRecordsDatabase, so both calls have to follow. Otherwise this file stops compiling. I'm keeping the behaviour identical: same arguments, same TempDir, same path handed to Database and AppContext.

The rename reaches further than this file. It probably covers the helper's declaration and every test that calls it, including the window-gallery rig, the events rig, the SOS alarm tests and the report-display tests. Those also switch reportAt and reportOf, plus local helpers like mainWindowOn and report. No test should change what it asserts. A clean build with the existing tests still passing is the check.